The monitoring log builds Modbus frames with its own copy of the big-endian word helpers and its own MBAP header code. That code is separate from the client's frame encoder, so the two can drift apart, and the logged Tx/Rx bytes may no longer match what the client actually sends. I want the log to write frame headers exactly as the client writes its own frames, with a single definition of the wire format shared by both.

In the frames source, put_u16 and get_u16 sit inside an anonymous namespace. encode_frame builds the MBAP header inline: transaction id, protocol id 0, a length of the pdu size plus one for the unit id, then the unit id, then the pdu. The monitoring log keeps private copies of put_u16 and get_u16, and its get_u16 takes a vector rather than a span. Its frame_start repeats the header by hand with a length of data_size + 2, counting the unit id and function code. The arithmetic agrees with encode_frame today, but only by coincidence. I could make encode_frame usable from the log by wrapping the log's bytes in a Request, but the log only has a function code and some data, not a Request. So I will pull the header out into frame_header(transaction_id, unit_id, pdu_size) and have encode_frame call it.

I will move put_u16 and get_u16 out of the anonymous namespace and declare them in the header. The log then imports them, and its get_u16 callers have to pass something that converts to span<const uint8_t>; a vector does. frame_start becomes frame_header with a pdu_size of 1 + data_size, followed by the function code. A test should check that encode_frame's bytes are unchanged, including the length field of pdu size + 1. It should also check that a log frame's header matches the header encode_frame writes for the same unit id and pdu length.